Today nothing is written to the data files until the program closes. Closing rewrites every table file whole, then the settings file, so a crash or power loss loses the whole session. A posted record should reach its file soon after it is posted. The settings file should live on the same connection. A base folder that exists but cannot be written should be reported once at start, not found out at exit. A closing that fails and is retried must not make the reserve copy or the export a second time. The error text should say that the changes could not be saved.

At start, `Session::start` loads the settings table with `TableFile::load` when the folder existed or the file is there, and shows "Ошибка загрузки ini-файла" if that fails. At close it calls `SaveBase`, which rewrites all seven data files. Then it runs the reserve copy, stores the settings and rewrites the settings file with `TableFile::save`, and finally exports. Every change sits in memory until that last moment. This is the cause of the loss. Writing each post through the store that the database now carries, `m_db.store`, fixes it: the write happens at the next turn of the event loop. Closing then only has to flush what is still pending.

I put the settings opening in its own `openSettings`. The store opens on the settings file and attaches `tbSets` as its main table. If the file is missing or damaged, I show the same error as before, but only when the folder or the file existed, so a first start stays silent. Then I write a fresh empty settings file in its place, which is what the old closing would have produced, and open the store on that. If even that fails, I open the store with an empty path. The intent is a connection that holds no settings file, so the data tables can still be read. What `Store::open` does with an empty path still needs a check.

The read-only folder is reported before settings are opened. I check it only when the folder existed, since a new folder is made writable. I set `m_readOnly` so the rest of the session can avoid writing. The message names the folder with native separators. This goes with the change to `dataFolder`: an existing base folder is always used now, even when it cannot be written, so it has to be reported here.

At close I call `checkBrowseMode` on each data table so any open edit gets posted, then flush. I skip this after `BaseLoadError`, because `LoadBase` now detaches every table after a failed load and nothing may be written to the data files. The settings go through the same store with a second flush. A failure returns false with the new prefix. Because the caller may retry `close`, the reserve copy and the export each get a flag, `m_copied` and `m_exported`. The copy flag is set before the copy runs, so a retry never repeats it. The settings flush still runs on every retry, since that is the step that may have failed.

Tests should pin down several things. A record added to the project table is in `project.adb` after one `processEvents`, before closing, and the store reports nothing pending. A missing table file in an existing folder is a load failure, and closing leaves the other files byte-for-byte alone. A failed flush stops the closing with the error text, and a successful retry does not copy twice. A missing settings file is reported once.